The layout tests, the editor shell tests, the source bar tests and the gallery all build the instrument layout from a copy kept in the test fixtures, not from the layout the editor actually ships. The two can drift apart without anyone noticing; only one pad editor test compares them, and only by width. I want every test and the gallery to check the real editor layout, its spec and its source strip items. Then a change to the shipped window is caught by the existing expectations, such as the 896 × 696 size and the named cell rectangles.

Right now this file includes fixtures/InstrumentLayout.h and asks fixtures::instrumentSpec() and fixtures::instrumentLayout() for what it checks. It pins the solved size at 896 by 696 with no warnings, the full list of cell ids the views place, and exact rectangles such as "load" at { 20, 56, 64, 24 } and "fine" at { 136, 368, 112, 104 }. None of that touches lorvex::buildInstrumentLayout(), the layout the editor uses. The pad editor test is the only link between the two, and it asserts only that their widths match. So the strictest geometry tests guard a copy, and the shipped layout could change without any of them failing.

I could keep the fixture and add a test that the two layouts are equal cell by cell. That still leaves two definitions to maintain. I'd rather send every caller to editor/EditorLayout.h: lorvex::instrumentSpec() for the solve test, lorvex::buildInstrumentLayout() for the cell tests, and lorvex::instrumentSourceItems() for the source bar. The expected numbers stay as they are. If the real layout differs anywhere, these tests should fail, and that failure is the point. The solve test needs the spec itself exposed, so that L::solve on it gives a width of 896 and a height of 696.

Beyond this file, the same swap goes into the paint tests, the editor shell tests, the source bar tests and the pad editor test. The gallery tool also reaches into tests/fixtures for both the layout and TestProcessor, and should take the processor from tools/support instead. After that, the fixture header probably has no users left and can go, but I still need to search the project for other includes before deleting it. The tests should keep pinning the window size, the absence of warnings, every placed cell id and the exact cell rectangles, now all taken from the editor's own layout.